Users want to switch the per-account IMAP watcher on or off from the settings panel, and to edit that setting in ombrix.conf by hand. Today the config file only reads "1"/"true" and "0"/"false" as flags, so writing "on" or "off" falls back to the default. Both spellings should work.

Today ProgramConf::flag accepts only "1" or "true" as true and "0" or "false" as false. Any other stored value returns the fallback, and setFlag always writes "1" or "0". A user who sets the new idle key to "off" in ombrix.conf gets the fallback (true in the panel) instead, which makes hand-editing confusing. I am extending flag so that "on" and "off" count as true and false too. I am also adding a setSwitch writer that stores "on"/"off" for keys people are meant to edit by hand. setFlag keeps writing "1"/"0", so existing keys like desktopNotification keep their current format.

The header comment needs updating to list the accepted spellings, and the panel's idle checkbox should save with setSwitch. Comparisons stay case-sensitive, so "On" still gives the fallback. Tests should check that "on" and "off" parse, that an unknown value like "yes" gives the fallback, and that setSwitch round-trips through flag.